Pressing or restyling a panel button currently makes Qt repaint the group box and window behind it, not just the button. The button has rounded corners and draws them transparent, so any change of its look has to be composited over everything underneath. On panels full of buttons this makes presses and state changes cost far more than they should. When the parent fills its own background, a change of look should repaint the button alone. The corners must still show exactly what the parent draws there, including after the parent's colour changes.

Today the constructor turns off WA_OpaquePaintEvent, and paintEvent copies a cached pixmap that was drawn on a transparent sheet. The cache is a two-slot array keyed by TPaintedLook, so flipping between pressed and released is cheap. But because the widget says it is not opaque, every update() on the button makes Qt repaint the parent's background under its rectangle first, and usually the group box and window above that. Each press or release signal triggers that chain. The rounded corners are the only reason the button cannot cover its own rectangle.

My fix is to let the button claim its whole rectangle whenever its parent has autoFillBackground set. That is the common case, and the new test's helper describes it as how every window and group box of the program behaves. In that mode the button needs the real pixels the parent paints under it. I considered filling with the palette's Window colour, but a group box has a frame and title, and a styled parent may paint something other than a flat colour. So I render the parent with QWidget::DrawWindowBackground and no DrawChildren, limited to the button's geometry, into a pixmap at devicePixelRatioF. Then I lay the transparent look over it. The look is drawn on a clear sheet exactly as before and only composited afterwards, so the corners come out the same as when the window composites them. When the parent does not fill its background, the attribute stays off and the old path is used unchanged.

The rendered backdrop is cached in m_backdrop, and its cacheKey becomes part of TPaintedLook. A new backdrop therefore misses the look cache rather than reusing stale corners. The backdrop is forgotten on Move and Resize, and on ParentChange. On ParentAboutToChange the event filter is removed from the old parent, and watchParent installs it on the new one. I decide the opaque attribute inside paintEvent rather than once, because autoFillBackground can be toggled after construction.

The hard case is the parent changing its own look, for example a new palette. I install an event filter on the parent. Any Paint event whose region intersects the button's geometry drops the backdrop, and the parent's paint arrives before the child's, so the button then renders a fresh one. One subtlety is that parent->render itself probably sends a paint event through that same filter, which clears m_backdrop mid-render. That is harmless only because I assign the new pixmap after render returns, so I must keep that order. The filter always returns false so the parent still paints.

The header also needs updating. It needs the event and eventFilter overrides, the new private helpers, the backdrop field in TPaintedLook and the m_backdrop member. The file also needs the QPaintEvent include. The header comment should explain why the button paints its corners on a filled parent.

The tests should pin three things, the first for both a plain filled QWidget and a QGroupBox. First, after painting twice (the second paint is the steady state), the button's corner pixels equal those of the parent rendered alone, while the centre differs. Second, after the parent's Window colour changes, the corners follow the new colour rather than keeping stale pixels. Third, a change of the button's look repaints the button without a paint event reaching the parent, which I can count with a paint-counting event filter.